Downloads made by the exchange can't be shared across the cash desk's group. Every user in that group runs the exchange, but a file one user downloads gets that user's umask and primary group, so the next user often can't resume or replace it. Files should get mode 0664 and their directory's group, whatever the umask.

When the disk fills mid-download, the partial file is kept for resuming. It then keeps the disk full, and the next attempt fills it again. That partial file should be removed. Callers should also learn the errno of a local write failure, so a full disk can be reported as such.

Today `OpenLocal` opens with mode 0644, so the umask and the creator's primary group decide who can touch the file. Another member of the desk's group then can't open it for appending or truncating. The shared file helpers are gaining `ShareWithDirGroup` and a group file mode. My plan is to open with 0600 and, only when `O_CREAT` was asked for, hand the fd to that helper with the file's path. The file gets the directory's group and the exact mode regardless of umask. Opening 0600 first means no one else sees the file with a wider mode before its group is fixed.

I chose this over changing the umask because the umask is process-wide and other threads may be creating files. If the file already exists and belongs to another user, the helper returns true without changing anything, so reopening someone else's partial file is fine.

The disk-full problem has two causes. First, the code only sets `fFailed` on a write error and drops errno. Second, `GetToFile` always keeps the partial file. `FilePt` gets an `iErr`, and I'll route every failure in `RecvFile` through one small function. That function sets `fFailed`, records errno (EIO if errno is 0) and returns 255.

The order of errno matters in a few places. In the open-or-fdopen failure path, I record the error before `close(fd)`, which could otherwise overwrite errno. At the end of the body, a full disk usually shows up at the fflush of the last buffer. The old code then called fclose and let its errno win. I'll save errno right after flush and fsync. If they failed, I restore it before recording. Otherwise I take fclose's error. In `GetOnce`'s cut-in-the-middle path, an fclose failure was ignored. Now it counts, but only if nothing failed earlier, so the first error wins.

`Transfer` gets an optional out parameter for the file errno, taken from the `FilePt` of the attempt it made. `GetToFile`, the record-form overload, passes that errno to its caller through a new defaulted `piFileErr`. I'll add a public `DiskFull` helper that is true for ENOSPC and EDQUOT. When it is true, `GetToFile` unlinks `FI.FullName` and returns false before any rename or "current" check. The next attempt then starts from nothing, and a file bigger than the free space doesn't pin the disk.

Both new parameters default to null, so existing callers still compile. The callers that log failures probably want to use `piFileErr` and `DiskFull` to say "disk full", and that still needs a look. The header comments need updating: the mode and group files get, and the removal of the partial file after a full disk.

Tests should check the following:
- A download into a directory writable by the group comes out 0664 under umasks such as 022 and 077.
- The file carries the directory's group.
- A write failing with ENOSPC, whether in mid-body fwrite or at the final flush, reports that errno through `piFileErr` and leaves no partial file.
- Some other write error still keeps the partial file for resuming and reports its errno.
- A transfer with no file error leaves `piFileErr` at 0.